The controller library has three problems. Its register calls print trace lines straight to standard output, and a host program cannot redirect or silence them. A reply that arrives after its own request has timed out is taken as the answer to the next request. Callers also cannot tell whether the last exchange got a valid answer, got some other answer, or had no answer to wait for.

Trace output should go through td_set_trace_sink(). Late answers should be discarded before the next request that reads an answer. Each exchange's outcome should be recorded. Existing return values must not change.

Today every register operation writes its trace with std::printf. It sends its request and then waits for an acknowledgement, reads a reply, or reads nothing. wait_ack() takes no command and only counts bytes: four of anything count as an acknowledgement. The lenient getters go through read_frame_reply with only a minimum length, so the first frame of the reply's full wire length is decoded whatever command it belongs to. The checked getters call discard_input() before sending. That only drops bytes already held, not bytes still on their way. So an answer to a request that gave up after its poll budget can land in the next call and be read as that call's answer.

The fix has two parts. First, every path that sends a request and then reads an answer calls settle_line() first. The header already describes the intended rule: after a call that got no valid answer, wait until the line has been quiet for 500 ms and drop what came, for at most 1.5 s. This applies to set_word, rc_reg_w, rc_dist_set and read_reply. In read_reply it comes before the checked path's discard_input. Second, wait_ack and read_frame_reply are given the command code, and read_frame_reply also gets the data count. With those they can judge the frame against check_reply_frame and record a verdict. settle_line probably relies on that verdict to know whether the previous exchange ended without a valid answer.

One option is to make the lenient getters and wait_ack strict. I am not doing that. The plain getters take the first reply frame as they always have, and wait_ack still returns 0 once at least four bytes came. Programs depend on those results. The verdict sits beside the return value, so it reports a wrong or missing frame without changing what the call returns. According to the codec's comment, wait_ack now keeps waiting past four bytes for the full acknowledgement frame 55 A5 03 CMD STATUS CHK. If no such frame comes but four bytes did, it ends at the poll budget without the timeout trace.

The verdict cannot be left stale. When a checked getter or rc_reg_r_ex gets a NULL value pointer, nothing is sent. The new null_value() sets TD_EXCHANGE_NONE and still returns TD_GET_NULL_VALUE. The lamp and radar switches and rc_cfg_save_set send without expecting an acknowledgement. They go through unacknowledged(), which sets the verdict to none and returns the write outcome as before. Those unacknowledged paths do not call settle_line, because they read nothing back. Whether a pending settle survives across them until the next reading call still needs a look in settle_line itself.

The other changes belong to the same piece of work. The exchange and trace headers declare settle_line, the verdict setter and trace. The codec needs the new reader fields and the command-aware wait_ack. tandor.h documents the blocking times, threading, and trace sink. All printf calls in this file become trace calls with the same format strings, so the default output should not change.

Tests should check these points:
- After a getter times out and its answer arrives late, the next getter does not return the stale value.
- A lenient getter that receives a frame for another command still returns that value, but the verdict marks it as not valid.
- rc_reg_w returns 0 when four arbitrary bytes arrive.
- A NULL value pointer and each unacknowledged command leave the verdict at none without waiting.
- With a trace sink set, the "rc_reg_r\r\n" and "rc_lot_set: %d\r\n" lines reach the callback instead of standard output.